A truncated distribution whose cut-offs sit at or beyond its basis's own bounds should report the basis's moments exactly. Today a steep basis, such as Quick(0.006,3494), loses its fourth moment to numerical error. Truncated distributions should also report their tail shape, so callers know every moment exists.

Right now TruncatedRV::RawMoment always asks the basis for ConditionalRawMoment between LowerBound and UpperBound. CenMoment is not overridden, so the generic path builds central moments from those raw moments. For a steep basis like Quick(0.006,3494), with SD 2e-6 at 0.006, the fourth central moment is lost. Part of the loss is cancellation in the raw-to-central expansion. The rest comes from integrating a spike across the whole range. When LowerCutoffX is at or below the basis's LowerBound and UpperCutoffX is at or above its UpperBound, the truncation changes nothing. So I add a private KeepsBasisWhole and, when it holds, hand both RawMoment and CenMoment straight to PreTransRV(), which can use closed forms. Otherwise RawMoment keeps its conditional integral and CenMoment falls back to GenericRV::CenMoment. CenMomentFn must also be marked known in the constructor.

For Tails(), the cut-offs are finite ends, so every moment exists. An end the basis already has at or inside the cut-off stays as it is. An end the cut-off cuts meets positive density, so its probability grows like d to the power 1. If the basis's tail shape is not Known, that power should be NaN. Tests should cover Quick(0.006,3494) truncated at or beyond its bounds matching the basis's fourth moment, and Tails() for each of these cases.